The script verbs "log-has" and "status-has" in the test runner share one code path. To get there, the status lines are wrapped as log entries with a made-up activity of -1, and the log is copied on every check. A "status-has" check should compare text against the status lines as they are. On failure it should print the real status list, not the wrapped copy.

Right now a static helper `Entries(texts)` turns `run_.status` into a `Log` whose entries all carry -1. A single conditional picks `run_.log` or that temporary. One branch is an lvalue and the other a prvalue, so the conditional probably copies `run_.log` into a temporary as well. The `std::find` then compares whole `LogEntry` values. If `LogEntry` equality includes the activity field, a status expectation only matches when its parsed activity happens to be -1. The failure text also prints the wrapped entries rather than the status strings. That static helper also shares its name with the member `Entries(t, 1, lines)` that parses the script, which makes the code harder to read.

I will split the two verbs inside the loop. "log-has" searches `run_.log` for the full entry and prints the log. "status-has" searches `run_.status` for `line.text` and prints the status. Once that is done, the static helper has no callers and goes. The `<map>` and `<sstream>` includes appear to be unused here, but that still needs checking across the file before I drop them. A test should pin down that a "status-has" line matches on its text alone, and that a missing one names the real status list.